Opening a file whose format has no installed decoder does not report "no decoder". A failing pipeline posts several errors to the bus, and the device classifies the wrong one: the generic follow-up, not the first error that names the cause. So a missing decoder probably looks like an ordinary decode failure. Open should report the real cause. For example, a MIDI file should open where a MIDI decoder is installed and return kNoDecoder where none is.

Right now recordError overwrites lastError_ with each bus error and bumps a counter. failureSince waits until the counter passes errorsBefore and then classifies lastError_, which is the newest error. GStreamer posts the cause first, such as a missing element. Echoes like "internal data stream error" follow it, so the newest error is usually one of those echoes, and the classification is wrong. Keeping just the first error would fail across several open attempts on one device, because each attempt needs the first error since its own errorsBefore. So I keep the errors in order in a vector guarded by errorMutex_, count them by its size, and classify errors_[errorsBefore]. That index is always valid once the wait predicate holds, because the size is then greater than errorsBefore. The header swaps the counter and lastError_ for the vector and includes vector.

The vector must not grow forever on a device that keeps failing. I cap it at kErrorsKept (64) entries. Once it is full, errorCount stops rising, the wait in failureSince times out after kErrorMessageWait, and the result falls back to kCannotDecode. That is acceptable for a device that has failed that often, and I say so in a comment. A test writes a tiny MIDI file and checks whether fluiddec or wildmididec exists. It then expects open to return 0 when a decoder is present and kNoDecoder when none is. That should show the first-error classification working, assuming classify maps the missing-plugin error to kNoDecoder, which I still need to confirm.